The song module's editor and transport state is a flat set of loose globals: cursor, clipboard, octave, play position, mute flags, the playing flag. The main loop's key state and running flag are loose globals too. Nothing says which thread owns or writes each one, although the audio thread moves the play position while the main thread edits. I want this state grouped by owner, and the key handlers updated to match. Separately, holding F12 down should not count as repeated requests to quit. Only the first press should ask to quit, and it should record that a key asked.

In this file the key handlers read and write bare globals. Those are currentRow, orderPos and currentPattern for the play position, tick and tickFrame when play starts, muted and playing for the transport, and cursorChannel, cursorColumn, lastChannel, octave, copyPattern and copyChannel for the editor. They also read heldKey and clear running from the main loop. The song header declares the song-side ones in a single block, and its only guidance is a trailing comment on some lines saying the audio thread writes or reads them. From the names alone, nobody can tell that currentRow crosses threads while cursorColumn never does.

The cause is that two kinds of state with different rules share one namespace. The play position belongs to both threads: the main thread moves it with cursor keys, play and stop, and the audio thread advances it while playing. The cursor sub-column, clipboard and octave belong to the main thread alone. I am grouping them by owner. A transport object holds orderPos, currentPattern, currentRow, tick, tickFrame, playing and the muted flags. An editor object holds the cursor, lastChannel, octave and clipboard. A main-loop object holds heldKey, repeatCount and running. I considered keeping the globals and writing longer comments, and I considered one big state struct. Comments do not show up at the call sites, and one struct would blur the same thread line this change exists to draw. With the split, every access names its owner, and resetting editor state becomes a single value assignment in initSong.

In this file, the work is mostly mechanical requalification, and no condition or bound changes. advance still returns early while playing. selectSlot still rejects a slot outside 0..OrderSlots-1 and ignores an empty or out-of-range order entry. paste still does nothing when a single channel was copied but the order list has the focus. typeNote still refuses any note above HighestNote. playOrStop still resets the row unless Shift is held, then zeroes tick and tickFrame before it sets playing. That order matters because, per the existing comment, the audio thread starts from those values once it sees playing.

quit is the one behavioural change. Today it only clears running, so every auto-repeat of a held F12 asks again. I am making it return early when repeatCount is above zero, so only the first press counts. On that press it also sets a flag saying the quit came from a key, so the main loop can tell a key request from a window close. The new comment points at QuitAgainMs for what a second request means. I still need to look at how the main loop uses that together with the flag.

Beyond this file, everything that used the old names needs updating: the audio renderer, the drawing code, loading and export, and the undo code. The song source now defines transport and editor, and it splits initSong into clearing the document and resetting the transport. The transport reset also clears the muted flags, which clearSong no longer touches. songName leaves the song module, so I need to check where it now lives and whether anything that used it breaks. The Keys test fixture moves to mainLoop.running, mainLoop.keyHeld and mainLoop.repeatCount, and its helpers move to the qualified cursor names.

The existing movement, typing and order-slot tables should pass unchanged once their names are qualified. That pins down that the regrouping changed no behaviour. New tests should press F12 with repeatCount at zero and check that running is false and that the key flag is set. A second test should press it with repeatCount above zero and check that running stays true. A check that initSong leaves editor fields at their defaults, with copyChannel at -1 and octave restored, is also worth adding.